Choosing "Classic" does not always bring back the desktop's own style and palette. If a theme manager is created after another one has already applied a theme, its "Classic" is the themed look. "Classic" should always restore the look the program started with.

Right now each ThemeManager copies QApplication's style name and palette into m_classicStyle and m_classicPalette in its constructor. The header only asks callers to create it before any theme is applied, and nothing enforces that. Style and palette belong to the whole application, so a second manager built after Dark or Light is active records the themed look as "classic". apply also returns early when the wanted theme equals m_active. m_active is per instance, so a fresh manager has it empty, and apply(Classic) on that manager does nothing while a theme set by another manager is still showing.

I'll keep the snapshot once per process in a function-local static holding the style name and palette. The constructor touches it, so the first manager takes the snapshot before any theme exists. I'm not leaning on creation order, because that is exactly the rule that fails. I'll drop the early return so apply always sets the look. A null style still gives an empty name, and setStyle is still skipped in that case. The header no longer needs QPalette; I'll check that the source still gets it, probably through its QApplication includes. A test should build manager A and apply Dark, then build manager B and apply Classic through B. It should then check that the palette and style name match the original values.